HDV capture cannot record straight to a Blu-ray clip yet. Users want to start an HDV recording that writes a disc-ready .m2ts file with steady timestamps, clean PES starts and a matching companion file. The BD multiplexer and buffer filters it needs must also be registered.

Today `StartHdv` is a member template in `CDvCaptureGraph`, declared in the header but defined only in the graph's source file. StartHdv's body runs the shared start sequence: return TRUE if already capturing, stop the running HDV chains, keep the output name, then run the build. Because it is a template defined out of line, it probably can only be instantiated where that definition is visible. The new Blu-ray start paths need that same sequence, and may well live elsewhere, so the template would likely fail to link. I could move the body into the header. I would rather make `StartHdv` a plain member taking `const std::function<BOOL()>&`, which means the header includes <functional>. Every HDV build lambda returns BOOL, so a std::function fits, and one type-erased call per start costs nothing that matters. I leave `StartDv` as it is.

Alongside this, the BD multiplexers and the buffer filter get factory functions and are registered once, like the other filters. The test should pin down several things. After the Blu-ray start, the mode is `kHdvDisc` and the graph holds the multiplexer, buffer, audio decoder and analyzer filters. Stopping posts exactly one stop message, with wParam 16 and lParam 0, and leaves no writer files. The clip is a whole number of 192×32-byte aligned units, every packet has 0x47 at offset 4, and the companion file agrees with the entry-point scan.